The package installer writes to places and at times it should not. It unpacks the information file and the message file into a temporary folder outside the install folder. It measures their size only after they are already on disk. It creates the install folder before the user has seen anything. It extracts every file without asking whether the package fits. A package whose files are huge can fill the disk. It can also replace existing files that the user never saw listed.

The wanted outcome has these parts:
- Nothing is written outside the install folder.
- An information or message file that is too large is reported with its actual size.
- A package that exceeds a size limit is refused before any file is written.
- A package that exceeds the free disk space is also refused before any file is written.
- Before anything is written, the user confirms the folder, whether it is new, and which existing files it would replace.

Today `install()` makes a `TScratchFolder` with `mkdtemp` under TMPDIR and calls `ExtractMember` for the .inf file into it. `readFile` then opens the extracted file and refuses it if it is larger than `kMaxInfoFileSize`. The message file goes the same way, truncated to `kMaxMessageSize`. The size check therefore comes after the library has written the whole member out. Nothing stops an enormous .inf file from filling the temporary file system first. Even a normal package writes outside the install folder.

I want both files read straight from the archive into memory, with a cap that stops decompression at the limit. The cabinet layer is growing a bounded memory output for this: a `Memory` string, a `Capacity` and a `Full` flag. The installer can then call `ReadMember(name, limit)` and get back `Found`, `TooLarge`, `Size` and `Text`. Keeping the scratch folder and only limiting what is written there would still leave files outside the install folder, so I drop it. Dropping it also removes `readFile` and its size check through `fstat`.

Each oversized file gets its own handling:
- An oversized .inf file becomes an explicit error naming both sizes, rather than "not a package".
- An oversized message is replaced by a short parenthetical note saying it is too large to show, so the install continues.
- For the sizes I need one formatter that prints two numbers in MB or GB. It adds decimals until the two texts differ, stopping when the values are equal or at nine decimals, so "more than the 256.0 MB allowed" never reads as equal to the actual size.

The folder logic also has to change. Today `createFolders` runs right away for a fixed folder and for ImportType 3. I split out `checkCreatable` so that drive and network paths still fail early with `ipCannotCreateDirectory`. Actual creation waits until the user confirms. Since such a folder may not exist yet, the selection loop must not reprompt for it; a `create` flag covers that.

Once the folder is known and `FirstUnsafeMember` has passed, I build the proposal for the user:
- The total size comes from `cabinet->TotalSize()`, the members' declared sizes, and is compared against `m_maxSize`.
- Free space comes from `statvfs`, as `f_bavail` times `f_frsize`. Because the folder may not exist, the lookup walks up the parents on ENOENT or ENOTDIR. Any other failure means the space is unknown, and that check is skipped.
- I reserve `kFreeSpaceMargin` for the saved document and anything else running. If free space is below the margin, the usable room is zero.
- The replaced list applies only when the folder already exists. It is the member names plus the document name, which is always saved there, run through `SafeRelativePath` and de-duplicated.
- If `ConfirmInstall` returns false, the install ends silently, because the view has already explained or the user chose to stop.

The existing replace question for the document stays, after the folder is created. The declared sizes are only an honest bound if extraction enforces them. The cabinet's per-member `Remaining` count suggests it does, but that still needs a look.

The header comment must stop promising a private temporary folder. Every view must implement `ConfirmInstall`. Tests should cover these cases:
- A package over the size limit is refused, with nothing written and no folder created.
- A package that does not fit a small tmpfs is refused before writing. Such a package can be built cheaply from sparse members of zeros, and the test skips where mounting is not allowed.
- Declining the proposal leaves the target untouched.
- The proposal reports `FolderIsNew`, `ChosenByPackage` and the replaced files correctly.
- An oversized .inf file produces the size error.
- An oversized message produces the note.